The SWF reader's header test checks each field of the empty movie's header with its own assertion, eight lines in a row. When one field is wrong, the failure shows only that field. That makes the expected header hard to see at a glance. I want the header's values compared as a couple of grouped checks, so that a failure prints every compared value together and the test reads compactly.

HeaderAndEndTag parses EmptyMovie() and then asserts version 5, fileLength 23u, nBits 15u, xMax 11000, yMax 8000, frame rate high byte 12, frameCount 2 and headerSize 21u, one EXPECT_EQ each. I'll bind a const swfread::Header& and compare two std::tuples: the scalar fields in one, the frameSize rectangle in the other. gtest prints both tuples in full on a mismatch, so you see every field at once. The same style is going into the engine and shape tests, so this matches. Splitting the rectangle from the scalars keeps each line readable. I'll keep the tag assertions that follow as they are.

Tuple equality is element by element, so each literal has to have a type that compares cleanly with its field. I'll keep the u suffixes on fileLength, nBits and headerSize, the same as the old assertions, so mixed signed/unsigned comparison warnings don't fire. frameRate8_8 >> 8 is promoted to int, so 12 fits. std::tuple with class template argument deduction needs C++17, and the file needs an explicit #include <tuple>. The values checked stay exactly the same.